The test only checks that zapelo.ico has both 16 and 256 pixel sizes. A second icon, zapelo-suivi.ico, ships with the project and needs the same guarantee. A broken or incomplete copy of it should fail the tests, and the failure should say which file is at fault.

At present the test opens zapelo.ico with a QImageReader in "ico" format. It steps through each image with jumpToImage and collects the widths in cotes. Then it checks that 16 and 256 are both present. No other icon file is covered, so zapelo-suivi.ico could be missing a size, or fail to load, and nothing would notice. If the file is missing, imageCount is probably zero, cotes stays empty, and the contains checks fail. That is the outcome I want.

Copying the block for the second file would duplicate logic. I'd rather loop over both names and build the reader and the cotes list fresh on each pass, so one file's sizes never hide the other's gaps. Because two files now share the checks, I'm switching to QVERIFY2 with the file name as the message. I'm also folding the two contains checks into one assertion per file. The test should pin down, for each icon, that every image can be jumped to and that both 16 and 256 widths are present.